Sprites are drawn as full frame-sized quads even where most of the frame is fully transparent. This spends fill rate on pixels that contribute nothing. Each frame should draw only its visible area, with edge filtering unchanged, and wholly empty frames should draw nothing at all.

Today FrameRect holds only texture coordinates: the frame's rectangle inset by half a texel on each side. Sprite builds its quad from the full frameWidth by frameHeight, measured from the handle. Transparent borders get rasterised and blended for nothing. I want BuildImage to find each frame's bounding box of pixels with non-zero alpha and grow it by one pixel so bilinear filtering at the edge matches the untrimmed frame. The box is clamped to the frame and stored both as frame-pixel left/top/right/bottom and as u/v. Sprite can then offset its corners by those pixel bounds instead of by 0 and the frame size.

The subtle part is the u/v mapping. I map through the same half-texel inset and stretch that the whole frame uses, so a trimmed quad samples exactly what the full quad sampled at those positions. Recomputing an inset around the trimmed box would shift texels. A frame with no visible pixel becomes all zeros, so right <= left, and Sprite returns before taking a quad. The header comment must say frames are trimmed. Tests should pin corner positions for a trimmed frame, unchanged u/v at a full-frame edge, and no quad for an empty frame.